Typed numbers that use '.' as a thousands separator are accepted even when the first group starts with 0. A value like "0.500" or "-0.250" becomes 500 or -250, when a user who writes '.' as a decimal point means a half or a quarter. Such inputs should be refused. Forms like "10.500", "100.000" and "0,500" must keep working.

The test TypedNumbersTakeADotOnlyWhereItGroupsThousands already refuses dots that cannot be thousands separators, such as "1.5", "1.23" and "1.234.56". It does not yet cover a first group that starts with 0. As I understand the parser, it probably checks only that every group after the first has exactly three digits. That would let "0.500", "00.123", "012.345" and "0.001.000" through as grouped thousands. A leading-zero first group never groups anything: no one writes 500 as "0.500". So the parser should refuse a dotted number whose first group begins with '0', whether or not a sign comes before it. A refused dot must not fall back to being read as a decimal either, because the test expects "0.500" to be refused, not read as 0.5.

The rule has to apply only when a dot is present. "0500" stays 500 and "0,500" stays 0.5. "10.500" and "100.000" have a nonzero first digit and stay valid, and so does the signed mixed form "-100.005,5". "0.500,5" must be refused. Integer fields need the same rule, so the test covers both the currency and integer tables.